The blitter test sources use two-space indentation, with access specifiers at one space. The rest of the codebase indents by four, so these files look out of place and make side-by-side reading and review harder. I want the blitter tests, starting with the 16-bit stretch tests and including the shared test support header and the rotate and blit-frame tests, brought onto the project's four-space layout. Not one test may change what it checks, and the random seeds and expected values must stay as they are.

The stretch test file defines a few small helpers: Px, SetPx and FillPx read and write 16-bit pixels, and Stretch locks both images, calls a StretchFn and unlocks them. The tests then cover several things. Enlarging interpolates and clamps the right neighbour. The ARGB1555 alpha bit is averaged and thresholded. Equal sizes copy unchanged. Green bit five is always clear for 565. Uniform images stay uniform. A long column reads nothing past the source. Nearest stretch matches DimgBltCopy16. Bottom-up and in-place stretching match top-down copies. All of it is indented by two spaces per level. That is the only problem. The behaviour is fine, but the layout differs from the four-space style used elsewhere.

I will re-indent mechanically instead of reflowing by hand, so no token changes. Every leading run of whitespace doubles. Function bodies, for loops, nested loop bodies and the deep nest in UniformImagesStayUniform all move to four spaces per level. The closing braces of that nest come out re-ordered in the listing, but they still balance. Continuation lines also double their leading whitespace: the StretchFn alias parameters, the Stretch signature, the long Stretch call inside the uniform test, and the chained stream operators after EXPECT_EQ. As a result they no longer line up under the opening parenthesis or the first operand. I accept that for now. A hand realignment would make this step something other than a pure whitespace change. A later formatter pass can realign them if we want that.

The other blitter tests get the same treatment in the same step so the suite stays consistent. The rotate tests need it for the Rotate fixture, where protected moves to two spaces and its members to four, and for the helpers and RefRotate. The blit-frame tests need it for Rect, RandomRect, RandomImage and CopyForm. The shared support header needs it for the Blit declaration and the Rng class, whose public and private labels also move to two spaces. While I am in that header, I will replace #pragma once with a conventional include guard, matching how other headers are guarded. I still need to check that the guard name is unique and that a matching #endif closes the file.

The main risk in a whitespace-only pass is changing something that is not whitespace. Places to watch are the comments containing non-ASCII characters, such as the middle-dot products and the arrow in the 3 → 2 note. String literals like " down", " across" and ": first " must be untouched, as must the brace initialisers like {0, 15, 31, 31}. Any other files I have not looked at yet still need checking for the same two-space style.

The numbers the tests depend on must stay byte-identical. That covers the Rng seeds 9, 4, 21 and 8, the sizes 4000 to 8745, the cases table, and the expected colours 0x8000, 0xF800 and 0x001F. It also covers the rounds and ranges in NearestEqualsTheBlitFramesCopy.

No new test is needed. The check is that the whole blitter suite builds and every test keeps the same name and the same outcome as before. A whitespace-insensitive comparison of each file against its prior form should show no differences apart from the include-guard lines in the header. Running the sanitizer build should also give the same result for LongColumnReadsNothingPastTheSource, since that test exists to show no read past the source.